Reading a record from JSON is slower and more wasteful than it needs to be. Each time a string value is described, read or matched against enum spellings, the whole node is first turned back into a general JSON value. The positioned tree now keeps decoded scalars, so the record reader should read strings straight from it, with the same results and messages.

Today `JsonRecordReader` gets string text through `tree_.value(node)`, which builds a `Json` for the node and then pulls out the string. It does this in three places: `get_ref` in `describe`, `get<std::string>` in `read_string`, and again in `read_enum`. The tree is now built in one pass, and it keeps each string's decoded text. An escaped string is stored in a side vector of decoded strings. An unescaped string can probably be taken directly from the source range between its quotes. The tree offers this as `string_at`, which returns a `string_view`. Rebuilding a `Json` value only to read its string is wasted work.

So I call `string_at` in all three places. `read_string` still has to return an owned `std::string`, so it constructs one from the view. `read_enum` compares each spelling against the view with no copy at all. `describe` passes the view to `debug_quoted`. I still need to check that `debug_quoted` accepts a `string_view`. Every call comes after `expect_kind` has checked the kind, or inside the String case, so `string_at` never sees a node of another kind. Tests should pin down three things: escaped and unescaped strings both read correctly; an escaped string matches its enum spelling; and the description text of strings is unchanged, including strings that contain escapes or NUL bytes.